Streaming command output and code-interpreter output over the Connect protocol copies every message payload more than once on the way to the caller. Each envelope's payload is copied out of the receive buffer, the parsed JSON message is copied again, and each stdout/stderr text chunk is copied out of the parsed line. For processes that produce a lot of output, this adds allocation and copying that serves no purpose. The streaming paths should hand data through with as few copies as possible, while behaving exactly as they do now, including error reporting for malformed or oversized messages.

Today `EnvelopeReader::next()` builds each `Envelope` by taking `buffer_.substr(...)` into an owned `std::string`. It then advances `offset_` and clears the buffer only when everything has been consumed. `feed()` just appends. So every envelope's payload gets copied once out of the buffer. `CommandCall::handle` then parses it, and `parsed.value_or(Json())` copies the whole parsed tree a second time. On the execute side, `ExecuteCall::line` runs `text_field(*message, "text")`, which probably returns a copy of the string held inside the JSON.

I want the envelope payload to be a `std::string_view` into `buffer_`. That only works if the buffer stays put while the caller uses the view. So the compaction moves out of `next()` and into `feed()`, which erases the consumed prefix before appending. A view returned by `next()` then stays valid until the next `feed()`, and I'll write that contract as a comment on `Envelope`. The `read` loop drains `reader.next()` completely before it feeds more bytes, so it fits. `handle` takes the envelope by reference and no longer moves it. I still need to confirm `handle` never keeps the view beyond the call. It probably parses immediately and copies out whatever it stores. The size check against the configured limit and the check for incomplete frames do not change.

For the parsed message, I bind a const reference to either `*parsed` or a function-local static empty `Json`, which avoids the copy from `value_or`. A static default is simpler than restructuring the branches. For stdout/stderr text, the parsed message is a local that gets thrown away afterwards. I make it non-const and move the string out of the `"text"` member when it exists and is a string, matching what `text_field` probably checks. `type` is read before the move, and nothing reads `"text"` after it, so moving is fine.

Edge cases: several envelopes in one chunk need to give distinct, valid views. An envelope split across feeds has to line up correctly after the prefix erase. An empty payload still parses to the "none" path and still raises the invalid end-of-stream error. Tests should feed partial frames and multi-frame chunks and check the payloads. They should also confirm that a missing or non-string `"text"` still logs an empty string, and that oversized messages still raise `resource_exhausted`.